When a test crashes inside a temporary folder, the TempFolder destructor deletes that folder, and with it whatever the crashed run left behind, such as its core file or report log. There is nothing left to inspect afterwards. Tests need a way to mark a folder, or the temp folder that contains it, so it stays on disk after its TempFolder goes away.

Today TempFolder's destructor calls fs::remove_all on path_ unconditionally and ignores the error code. I will add a public KeepFolder(path) that records folders in a process-wide list. The destructor then checks that list before removing anything. The list is a function-local static holding a mutex and a vector, because folders may be marked from other threads and the static avoids initialisation-order trouble. A per-object flag is not enough, since the code that wants a folder kept may only know a path somewhere inside the TempFolder.

The check is HoldsKeptFolder(path_). For each kept path I take lexically_normal() of both paths, compute lexically_relative, and skip the whole removal when the result is non-empty and does not start with "..". That also covers the folder itself, because that relative path is ".". A kept folder elsewhere yields an empty result or one starting with "..". Normalising guards against "." and ".." components. Nothing is ever taken off the list, which is fine for test runs. A test should mark a subfolder and check that the whole TempFolder survives, and also check that an unrelated folder is still removed.